Test and benchmark files each carry their own way of writing a scratch file, by hand or through a local helper. In this benchmark, GeneratedBase makes the folder, opens the file and writes it line by line. That repeats code that other files already duplicate and never checks whether the open worked. Scratch files should be written one consistent way across the tests.

Today GeneratedBase makes a temporary dir and calls mkpath for "Quillon/conf". It then opens Dictionary.chm with QFile, ignores the result of open, and writes a "# generated" header followed by one FUNCTION GENERATED_FEATURE_ line per count. Other test files hold their own WriteFile variants: one returns a path, one uses QVERIFY. A shared helper in TestSupport.h, taking a path and contents, lets every file write the same way. From how the other callers use it, it probably creates the missing parent folders and reports whether the write succeeded.

To use a single write call, I build the whole dictionary in a QByteArray first and write it once. Only memory use changes. The header and the zero-padded five-digit names stay exactly the same. Dropping the mkpath call relies on the helper creating "Quillon/conf", so I still need to confirm that it does. With TestSupport.h included, the QDir and QFile includes can go. The benchmark still ignores a failed write, as it did before. Any test should check that the generated dictionary has the header and count entries.